Every answer a call settles reaches the transport as JSON text, so a string answer of tens of megabytes gets quoted as a JSON string, passed along, and parsed back by the page. That costs real time on large answers. A transport that can hand a string over natively should get the answer's own text, clearly marked as text. Answers must still match what the JSON form gives, including how malformed UTF-8 is refused, and existing settle callbacks must keep working unchanged.

Today a Responder holds a Settle that takes (ok, payload), where payload is always JSON text. When resolve gets a string, it quotes the string with quote_json_string. If that fails on malformed UTF-8, it falls through to dump with the strict handler and reports that exception's message as the rejection. A transport can therefore never get the raw string, even when it could deliver it as bytes the page decodes natively. I'll add a tagged result type with three kinds: JSON value text, plain UTF-8 text, and a failed rejection. The internal state will hold a callback taking that type. The existing Settle constructor wraps it, turning a text answer back into quoted JSON, so current callers see exactly what they did before. A static factory gives transports the new form directly.

String answers need a well-formedness check before they go out as text. Malformed input must still be rejected with the JSON writer's own message, so I'll run the strict dump only on that failure path. I'll also add an rvalue overload of resolve so a huge string is moved rather than copied. The settle-once guard must hold on every path, and the overload has to take it itself before moving the string out. Tests should check each answer against the legacy form for both copied and moved input. That covers the empty string, embedded NUL, a BOM, multibyte text, a multi-megabyte string, and invalid sequences including a lone surrogate nested inside an array. Tests should also confirm that later resolves and rejects are ignored.